Decoding TIFF images is slow for the most ordinary files. An 8- or 16-bit unsigned greyscale or RGB image with interleaved samples, with or without alpha, goes through the same per-pixel, per-sample generic path that handles every odd layout. That makes large everyday scans and photos take far longer to open than they should. Such images should decode noticeably faster. The output must be identical to today's: the same orientation handling, the same alpha, and the same treatment of associated (premultiplied) alpha. Unusual formats must keep working as they do now.

Right now `decodeSamples` walks each block of `m_blockHeight` rows. For every row and every column it loops over the `used` samples and pulls each one out of the per-sample buffers. That generality makes sense for separate planes, odd bit depths, float or signed formats and other photometric interpretations. For interleaved 8- or 16-bit unsigned grey or RGB it is wasted work, because the samples already sit contiguously in `buffers[0]` at `row + c * samples`.

I'll add a fast path. It applies when `m_separate` is false, `m_sampleFormat` is `SAMPLEFORMAT_UINT`, `m_bits` is 8 or 16, and the photometric is `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_RGB`. A lambda, `putPlainRow`, writes a whole row of `columns` pixels starting at the stored (x, y). The row loop calls it and then continues, so the generic code is left as it is for everything else. I don't want to restructure the generic loop itself, because that would put every other format at risk. A separate narrow branch is easier to check.

Inside the lambda, grey is handled by using sample 0 for green and blue. The orientation mapping calls `upright` only when `orientation` isn't 1, which skips work in the common case. The 16-bit path reads each quint16 with `memcpy` to avoid alignment trouble. It writes a `QRgba64` when `deep` is set and a `QRgb` otherwise. Alpha comes from `m_alpha` when `alpha` is set, and is opaque otherwise. With associated alpha, each colour is clamped to alpha so the premultiplied image stays valid. I capture members into locals by value so the lambda doesn't depend on `this`. I still need to confirm that the 16-bit byte order has already been normalised to host order in the buffer by this point, since the generic path probably relies on the same thing. I also need to confirm that `deep` is true exactly when `m_bits` is 16.

Tests should decode 8- and 16-bit grey, grey+alpha, RGB and RGBA files, with both associated and unassociated alpha, in several orientations and with tiled as well as stripped layouts. The results should match the generic path pixel for pixel. Planar and float images should be checked too, to make sure they still go through the old loop.